Nothing stops two writers from working on the same data folder at once. The interactive program and a command-line command, or two commands, can load and save it together, and whichever saves last silently drops the other's changes. Also, a command that changes data quietly treats a mistyped or empty folder path as a data folder. Only one writer should hold a data folder at a time. The program should refuse to start with a clear message while another writer holds it, and commands should wait briefly and then refuse. Change commands should refuse folders without data, and creating a data folder should refuse where data already exists.

Today `Init` and `InitForCommand` read the folders, build the account list and load the data folder. A read-only command uses `Inspect`; everything else uses `Load`. Nothing in the model coordinates writers. The command-line session takes a named mutex, but when that mutex cannot be made the session treats it as a refusal, and it probably only guards commands against each other anyway. I want the guard to live with the data itself: a writer's lock in the data folder, taken by the model in both entry points, so the interactive program and commands exclude each other whatever the runtime folder allows. Once the folder's own lock exists, the session's fallback when no mutex is possible can become "go on".

The lock result falls into three cases: acquired, held elsewhere, and impossible (no lock file can be made). I map these to 0, a "data folder in use" code and a "no lock possible" code, numbered so they don't collide with the load's own codes. The wait differs by caller. The interactive program waits about three seconds, enough for a command to finish. A command waits about ten seconds for another command. Tests need a shorter wait, so an optional override takes precedence. `Init` creates the folder first so the lock file has somewhere to live. It only stops on "held elsewhere": in a read-only folder it cannot save anyway, so it runs unguarded rather than refusing.

`InitForCommand` gets a third mode for creating a data folder. `kForChange` no longer makes anything. If the folder holds no data it answers "no data folder" before locking. `kCreate` makes the folder, locks it, and then checks again for data under the lock, because another init may have got there first. If data is found, it releases the lock before answering "already a data folder". Read-only takes no lock. Backups are switched on only for writers. `SaveAndRelease` releases the lock after dropping the list. The header, the CLI session's error texts and the program's start-up message all need to follow, and `Reinit` still needs a look.

Tests should cover the following. A second model with a short wait gets "in use" while the first holds the folder. It gets the lock after `SaveAndRelease`. `kForChange` on an empty path answers "no data folder" and leaves the disk untouched. `kCreate` over existing data answers "already a data folder" and leaves the lock free. A read-only open succeeds while another writer holds the folder.